The test sources do not build when several are compiled together into one translation unit. Some of them define file-local helpers under the same names, such as kToday, and these collide. Each test file's local names should be distinct so the tests build combined as well as separately.

The ReturnabilityPanelTest file defines kToday as "20050706" inside an anonymous namespace and passes it to the DemoFormHarness constructor along with 3. The query-command tests and the missing-month-tables tests each define their own kToday too, with different values in some cases. Compiled separately, that is fine. Merged into one translation unit, probably by a unity build, the anonymous namespaces combine and the constants clash. The same holds for fileBytes, kFields and the duplicated static operator<< for QString, which I am moving into the shared print header.

I could turn off combined compilation for the tests or wrap each file in its own named namespace. Giving each constant a name that says which file it belongs to is smaller and keeps the files independent, so I am naming this one kPanelToday. I still need to check the rest of this file for other uses of kToday so that none is left behind. The value and the harness arguments stay the same. The test to care about is that the whole suite builds combined and this fixture still runs against 2005-07-06.